Opening a report, or switching its period, freezes the whole window while the figures are worked out. On a large book, picking the income statement, a general ledger, the gross margins and so on can leave the user staring at an unresponsive app. The wanted behaviour is that the report's title and period show at once, with a busy band over the area while the figures are computed in the background. If the user asks for a newer period before the last one finishes, only the newest should be drawn, once. The reports tests must keep passing with this behaviour.

Today each reports view, for example `_rep_pl`, calls the core function such as `core::income_statement(from, to)` directly on the GUI thread. It clears the area, draws the lines and fills `_export` all in one go. The tests depend on that: `OnReports` presses `nav_reports`, `draw` presses a view's button, and the assertions on `title()`, `shown_lines`, `exported` and the table views run straight away because everything is already there.

I am moving the computation onto a worker through a loader owned by the screen, created over the report area. The dashboard and accounts screens go the same way. The heading is still set synchronously through `_rep_clear`, so the title appears immediately. The lines and the export are built in the completion callback. The test helpers therefore can no longer assume the figures exist when a press returns. The shared `TestApp` probably gains a `figures_drawn()` wait, since the dashboard and accounts tests call it too. I need to call it at every point where the reports tests go on to read the figures.

There are two choices. I could wait inside `press` itself, but that would hide the frame-first behaviour I want to test, so I keep `press` as it is. Instead, `OnReports`'s constructor verifies `figures_drawn()` after navigating, because the screen opens on the income statement. `draw` restructures its general-ledger branch so that it falls through to a final `figures_drawn()` check instead of returning early. `button()` loses its const and waits for figures before looking up a name, because some buttons are drawn together with the figures. If the figures never come, it returns null rather than a stale widget.

Call sites that bypass `draw` need individual fixes. The budget test re-reads `shown_lines` after adding a row, and the view is redrawn, so it needs a wait. The ledger chooser test confirms with Return rather than through `draw`, so it waits before checking the title and `_gl_tv`. The by-enterprise test can simply use `t.draw`. The gross margins test presses the button directly and then polls a `list()` lambda several times. I make that lambda wait for the figures and return null otherwise, which keeps later re-queries honest after changes.

The new test should pin down the replacement semantics. I draw the income statement, then set January and press Return, and check four things right away: the title already reads the January range, `loader->pending()` is true, no lines are shown, and a `BusyOverlay` sits inside `report_area`. Then I set February before January can finish and wait. The title must be February's, and the "Total income" line must equal February's total, which I first assert differs from January's. The line count must be income plus expense rows plus three, which rules out a double draw or leftover January lines. The CSV export must match February's expected records, and the overlay must be gone.

One edge case is a stale result arriving after a newer request. The loader must drop it and not draw or set `_export`. The line-count assertion catches a draw that happens twice. Another is the callback capturing `body` after `_rep_clear` has replaced it. Discarding superseded loads should prevent that, but I still need to check how the loader handles the screen being destroyed mid-load.